The renderer trusts the scene's step value. A step of 0 leads to a division by zero, and a step large enough that `screenwidth * step` passes the frame size sends the pass past the end of the frame. Any step value should render without fault, acting as the nearest valid step, and the scene's stored step should stay as it was.

Today `render` copies `s.step` straight into `n` and computes `end` as `screenpixels - screenwidth * n`. Both are unsigned, so an `n` such as 241, whose rows exceed the picture, wraps `end` around to a huge value, and the loop runs past the frame. A step of 0 probably reaches a modulo by `n` later in the loop and divides by zero. `viewupdate` only ever sets 1 to 9, so the fault comes from state set some other way, as tests do. I clamp `n` to 1..9 locally with `std::clamp` (so I need `<algorithm>`). I don't write the value back to the scene, because callers should see their step untouched. Wrapping the value, or simply refusing to render, would give surprising output. Taking the nearest valid step keeps the usual pattern.

A test should cover 0, 10, 240 (exactly as many rows as the picture, where `end` would come out as 0 and nothing would be traced), 241, `0x80000000` and `0xFFFFFFFF`. Each should trace exactly what step 1 or 9 would trace, leave `step` unchanged and still advance `frame`.